Pieces arriving from a connection are always copied into the writer's fixed 64 KiB buffer before they reach the file, then written out a buffer at a time. Now that the connection hands over larger pieces (its receive buffer is going from 64 KiB to 256 KiB to cut the number of reads), that copy and split adds needless work on fast links. Large pieces should go to disk in one write at their place in the file. Small pieces should still be gathered, and only data on disk should count as finished.

Today the writer's piece handler clips each piece to the range end, which it asks for each time. It copies the piece into m_buffer and records m_at when the buffer starts empty. Flush then writes m_length bytes with pwrite, retrying on EINTR and recording the first error in writeError. It marks the range finished in the plan under the lock and calls m_flushed. With curl now delivering up to 256 KiB per callback, a single piece is chopped into several buffer-sized copies and writes. Yet the bytes are already contiguous in curl's buffer and belong at a known offset.

I pull the pwrite loop, the plan.Finish call and the m_flushed call out of Flush into a private helper that takes an offset, a pointer and a length. Flush calls it on its own buffer and resets m_length afterwards, whether or not the write succeeded. In the piece loop, when the buffer is empty and at least kChunk bytes remain, I hand the whole rest straight to the helper and stop. Any leftover bytes already in the buffer are still filled and flushed first, so writes stay in file order per connection and the gathered small pieces keep their behaviour. I considered only raising the buffer size instead. That keeps the copy and ties the writer's memory to curl's setting, so the direct path seems better. On failure the piece handler returns 0 as before, and m_failed and writeError are set in one place.

A test should check several things. A piece of kChunk or more with an empty buffer lands at the right offset and is finished as one range. A small piece followed by a large one keeps order and the correct offsets. A range cut short by another connection limits the direct write. A failing write reports 0 and leaves nothing marked finished.